The sign-in form tests and the API client tests each carry their own copy of the same setup for the real study service. Each copy starts the service per suite, checks it is running, points the client at it, resets the timeout scale, clears the keychain and reseeds. The copies can drift apart. These suites should share one common setup. Each suite should keep only what is particular to it, and test behaviour should not change.

Today the Login fixture owns a static StudyService pointer. It creates the service in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts the service is running, sets TAVLO_API_BASE_URL to the service's baseURL, sets the APIClient timeout scale to 1.0, clears the KeychainService and reseeds. TearDown resets the timeout scale and clears the keychain again. The Client fixture does almost exactly the same, with log-file handling mixed in. I want to move this into a shared ServiceFixture base, so Login and Client just derive from it. Their static member and its out-of-class definition go away, since `service` probably comes from the base now. That base needs a look to confirm it provides the same steps in the same order.

One edge case matters. The base SetUp asserts that the service is running. A fatal failure there only returns from the base function, not from the derived SetUp. So the derived SetUp checks HasFatalFailure() and returns early, before it builds the LoginView or touches the log directory. In TearDown I release the view first and then call the base TearDown, so the widget is gone before the keychain and timeout scale are reset. Client likewise clears its log path before the base runs. No new test is needed. The existing Login and Client tests should all pass unchanged, and that is what shows the refactor kept behaviour the same.